The main menu's Help and Web Site entries minimise the game window first and only then try to open the help page or the site. When no document viewer can be started, for example on a Linux system without xdg-utils, the window is minimised and nothing else happens. The player is left with no window and no explanation. The game should give way only once a viewer has really started. When none can be started, it should stay up and say on screen which page could not be opened and why, mentioning xdg-utils.

Right now `OpenHelp` and `OpenWebSite` return nothing. Each calls `Minimize()` and then `KSystem::OpenDocument`, ignoring whether the open worked. The order and the missing check together cause the bad experience. I'll route both through a shared helper that calls `OpenDocument` first. It minimises only when that returns true. Otherwise it posts a notice through the menu manager, reached via `MenuServices::Instance()`. That lookup has to tolerate a null services instance or a null manager, so the helper never dereferences a missing manager. Both functions will return bool so callers and tests can see the outcome. Any existing callers of the old void signatures still need a look.

The menu manager has no way to show text right now, so it gets `ShowNotice` and `GetNotice`. The notice is timestamped with `KSystem::Milliseconds()` and fades after `kNoticeTime`. Calling `ShowNotice("")` clears it, and an empty text is not logged. `DrawFooter` draws the notice above the footer on a translucent strip when graphics are available. I prefer a timed notice over a modal dialog because it needs no input handling and keeps the menu usable. The message names the page ("The help page", "The web site") and points at xdg-open from xdg-utils, since that is the usual cause.

The test has to run without spawning anything, so it relies on `KSystem::SetOpenDocumentHook` to record each target and return a chosen result, and it restores the previous hook afterwards. For each of help and web site, with and without a viewer, it should check:
- the return value;
- exactly one open request;
- one minimise request only when the viewer starts, counted through `GetMinimizeRequests`;
- a notice beginning with the right prefix and mentioning xdg-utils when it fails, and no notice when it succeeds.

The notice is cleared before each case. A final check confirms the help target points at quellbayhelp.htm.